When setup runs, it adds velmor's ignore entries to .gitignore and holds back only an entry that would hide files the repository already tracks. If someone has untracked, not-yet-ignored work in a folder with one of those names, setup still ignores it, and those files quietly drop out of every future commit. Setup should also hold back entries that would hide untracked work, and say so.

Separately, the per-commit attestation file should be kept out of git history without adding a line to the shared .gitignore.

Today `install_guardrails` calls `gitignore_entries_hiding_tracked`, which runs `git ls-files` on each entry. That command only reports files in the index, so a folder holding someone's untracked work looks empty and its entry gets written. The warning text, "(the repository tracks files there)", reflects that narrow check.

I plan to widen the check into `gitignore_entries_hiding_work`. It will pass `--cached` together with `--others --exclude-standard`, so untracked files that git does not already ignore also count. Files that are already ignored hide nothing new, so the check leaves them out. Under `.velmor/` the untracked files are velmor's own, so there I keep `--cached` only. Otherwise every re-run would withhold velmor's own entries. If git gives no answer for an entry, the entry is treated as hiding nothing, as it is today.

The warning will now read "(it would hide files velmor did not create)", and the comment above it should match.

For the attestation, an entry in the shared .gitignore would go out to everyone through the repository. Instead I write `/.commit-attestation.yaml` into the exclude file named by `git rev-parse --git-path info/exclude`, which worktrees share.

- The new helper returns the file path only when it adds the line, so a second run prints nothing.
- The path may come back absolute or outside the repository root, for example with a worktree. So I print it relative to the root only when the relative form neither is empty nor starts with "..".

Tests should cover both cases, a folder with a tracked file and one with an untracked file:

- the exact "Added to .gitignore" and "Not added" lines;
- a new file in that folder still showing in `git status`;
- the exclude line being added once, with no .gitignore line for the attestation.